If the application is told to quit while a copy or move is running with its progress dialog open, the modal loop ends from outside and the run is left half-finished. The worker thread may still be working, or stuck waiting on a request no one will answer. Quitting mid-run should cancel the operation the same way pressing Cancel does. No later files should be copied, no temporary files should be left in the target, and any file that does end up at the destination must be complete.

FileOpProgressDialog::run starts the worker thread from a zero-delay timer once the dialog shows. It then calls exec() and joins the worker afterwards. exec() normally returns when the work finishes and m_finished is set. But QCoreApplication::exit also ends the dialog's loop, so exec() can return while the worker is still mid-copy. At that point we go straight to join(). The worker relies on the dialog's loop to serve its requests (progress, questions, cancellation checks), so it can block forever or keep running to completion with nobody cancelling it.

The fix belongs in run, right after exec() returns. If m_finished is still false, the loop was ended from outside. In that case I call requestCancel() and keep pumping events with processEvents(WaitForMoreEvents) until the worker reports it has finished, then join. I keep serving events rather than joining at once, because the worker may be waiting on a request the GUI thread has to answer. This reuses the existing cancel path, so cleanup of partial temp files should follow the same rules as the Cancel button. That is probably right, but the cancel path still needs a look to confirm it.

The test copies a large file followed by a small one. A single-shot timer that re-arms itself polls until the "Copy Files" modal is active and then calls QCoreApplication::exit(0). The test expects StartCopyMove to return 1, next.txt to be absent, and no temporary files in the target. big.bin must be either missing or byte-identical to the source, since cancellation may land before or after its copy finishes.